Headless script runs cannot see the adapter details text today, so the details page for the selected wireless adapter can only be checked by hand. Scripts should be able to ask for that text in a headless run, so it can be checked in automated runs.

At present `runHeadless` gives the script runner only one hook, `takeCalls`, which drains the machine's new calls. Nothing lets a script reach the adapter details. I will add a `details` hook that builds the details and formats them with `formatAdapterDetails`. I do not capture a string once at start-up. The lambda holds `program` and reads `program.context()` each time it runs, because the script may change the selection before it asks. The requested name is `ctx.selection.selectedAdapterDescription`, so the text always follows the current selection.

Edge cases matter here. With no adapter selected the description is probably empty, and the builder should still return something sensible. The build walks devices, the registry and the wireless APIs on the simulated machine, so those calls will likely show up in the next `takeCalls`. Scripts that check call logs need to allow for that. The context's `osVersionCode` and `servicePackMajor` must already be set at start-up before this hook means anything, and that still needs a look. A test should pin the script's details output to `formatAdapterDetails` of a direct build for the same selection.